When both background workers are busy with unlabelled work such as thumbnails, a labelled job like an export sits in the queue and the busy indicator shows nothing. The user has asked for it and is waiting just the same. The busy label should report a labelled job as soon as it is submitted, even while it is still queued, and its elapsed time should count from when it was requested.

Right now `BusyLabel` walks `jobs_` and skips any job whose state is `Job::Queued`. It only reports labelled, uncancelled jobs that have started, and it measures their time from `started`. So an export stuck behind two long thumbnail jobs never shows up, even though from the user's side the wait has already begun. Reporting queued jobs without a matching start time would leave `started` at 0 and produce a nonsense duration. I'll add a `submitted` timestamp to `Job`, set it from `Now()` in `Submit`, drop the state check, and measure from `submitted`. That one timestamp works for both queued and running jobs. Cancelled jobs stay excluded, and I'll update the header comment to say what the seconds now mean.

The test fills both workers with unlabelled jobs that spin until released and waits until both are running. It then submits the labelled export and sleeps briefly. It should check that the label comes back while the export is still queued, with elapsed seconds of at least roughly the sleep, and that the label is empty once everything drains.